Every program that links the HTTP client also maps libcurl at startup, even when it never makes a request. Programs that never make a request should not have to pull in curl at all. It should load only on the first exchange. The way a caller runs an exchange and gets back a response or failure must not change. An incompatible module build should be refused, not misused.

Today this header declares http_exchange and check_request as ordinary functions, so their implementation, and with it libcurl, is linked into every program that includes the client. The Python bridge already handles the same problem by loading a separate module (kelda_py.so) on demand through an API struct. I'll follow that pattern. The exchange moves into a module, kelda_http.so, which exposes an HttpApi struct. http_exchange keeps its signature and forwards through the struct's exchange pointer once the module is loaded. The struct carries a size field equal to sizeof(HttpApi) as the module saw it when built. If that differs from the host's value, the module is refused, which guards against a stale or mismatched .so. The module's own on_line parameter has no default, because defaults don't travel through a function pointer.

check_request leaves the public header. It probably lives inside the module now, and any callers or tests that used it directly need a look. Locating the module should share logic with the Python loader. I'm pulling self_exe and the candidate-path search into a common loadable helper and pointing py_module_candidates at it. Tests should pin down that a failed load comes back as an HttpFailure rather than a crash, that a size mismatch is rejected, and that the candidate paths are unchanged for the Python module.